Teardown waits each use their own copy of a five-second limit: the process end's deadline, a connect waiting on pending give-backs, and a loader waiting for the previous one to retire. These can drift apart. They should all take one shared teardown limit, so that the end's single deadline really covers every wait.

Today ProcessEnd holds its own kLimit of 5 seconds. Begin uses it to set the end's deadline, and DeadlineFromNow adds it to now when the end has not begun. PendingGiveBacks keeps a separate kWaitLimit of 5 seconds, and the loader file keeps a kRetirementLimit of 5 seconds. Nothing ties these together. If someone changes one of them, a teardown inside the end could be allowed longer than the end's own deadline, and the header's promise that the end has one deadline for every wait and lock would no longer hold. Waits is the module every one of these waits already goes through, so it is the natural home for a single Waits::kTeardownLimit.

In this file I will swap kLimit for Waits::kTeardownLimit in Begin and in DeadlineFromNow. The behaviour stays exactly the same. Begin still refuses a second start, and DeadlineFromNow still returns the end's deadline once the end has begun. The constant still has to be defined in Waits.h. ProcessEnd.h drops kLimit and updates its comments, and PendingGiveBacks drops kWaitLimit and points its doc at the shared limit. Any other uses of kLimit need a look. A test should check two things: that Deadline() after Begin() is about now plus Waits::kTeardownLimit, and that DeadlineFromNow() before the end has begun uses the same span.